The sparse A22-inverse path's log determinant picks up a visible error on large pedigrees. The error grows with the number of equal terms. For example, 3,000 genotyped offspring of unrelated founder pairs have A22 = I, so log det should be exactly 0, but the result comes out around 3e-10. The log determinant should stay accurate to about 1e-12 in such cases. It feeds likelihoods, where drift like this matters.

Today SparseA22Inverse::build sets logdet_ from ai.logdet_a() and then adds chol.log_determinant(). SparseCholesky::log_determinant sums std::log of L's diagonal in a double and doubles the sum. Both halves are long sums of many identical terms, such as log 1/2 per offspring in A and log 1/sqrt 2 on the factor's diagonal. Each addition rounds, and over thousands of terms the roundings build up. The two large sums then nearly cancel, so what is left over is mostly rounding. Compensated summation would work, but extended precision is simpler. I'll have SparseCholesky keep the sum in a long double and expose it through log_determinant_extended. I'll keep log_determinant as a double wrapper so other callers are unaffected. In build I'll sum log(d) over ai.d in a long double myself rather than use logdet_a(). Then I'll add the factor's extended value before casting once. That handles the n1 == 0 early return as well. On platforms where long double is just double this gains nothing, which is worth a note.

The test builds 3,000 triplets of two founders and one genotyped offspring. It expects log_determinant within 1e-12 of 0. It also checks that a column of the inverse is the identity column to 1e-15.